Pictures drawn by our canvas and bitmap classes do not match what the Windows program drew. The stored symbol sheets and masks were made under Windows' raster rules, so line ends, shape extents, dashed pens, hatch backgrounds, text backgrounds and flood fills have to come out pixel for pixel the same. Copying a bitmap must not leave its canvas drawing into the original. The BMP reader must cope with 32-bit and top-down files and refuse damaged or huge ones without running out of memory. It should also be usable on in-memory bytes so tests and fuzzing can exercise it.

Today the header says little about how drawing behaves. TextOut fills the background with the brush unless Brush.Style is bsClear, so a hatch brush also paints a background. FloodFill only says it uses Brush.Color. Draw only mentions the Transparent flag. Nothing fixes where a line ends, how far a Rectangle reaches, how styled or wide pens behave, or what an indexed bitmap stores. The stored sheets and masks were drawn with the Windows rules, so any gap between our output and those rules shows up as stray or missing pixels. I want those rules written at the top of the header as the contract the implementation keeps: no antialiasing, Bresenham thin lines that leave out the end point, shapes covering x1 .. x2 - 1, and the smaller fill of a psClear Rectangle. Hatch lines go on a transparent background aligned to the bitmap origin, and writes to 8-, 4- and 1-bit bitmaps take the nearest palette colour.

I could just hand everything to QPainter with antialiasing off. That would not match: Qt's dash patterns, end-point handling and hatch alignment differ from GDI's. So the thin-line and fill paths need their own pixel rules, and the header has to say what they are. The dash pattern has to carry over from one LineTo segment to the next, as on Windows. That needs state in the canvas, so I add a dash position that MoveTo resets. Wide pens always draw solid with round ends, matching CreatePen.

TCanvas holds a raw owner_ pointer and is copyable by default. When a TBitmap is copied, the copy's canvas still points at the source bitmap, so drawing on the copy changes the original. I delete TCanvas's copy constructor and assignment, make TBitmap a friend, and give TCanvas a private CopySettingsFrom. TBitmap's own copy operations then build a canvas owned by the new bitmap and copy only pen, brush, font and mode. Those copy operations still have to be written in the source file, and any code that relied on copying a canvas will now fail to compile and needs a look.

For FloodFill I document 4-connectivity and the surface/border meanings. If (x, y) is not colour c, fsSurface does nothing. The fill uses the full brush, so hatch and pattern brushes work, and bsClear fills nothing. I also state that the fill is iterative, because a recursive fill on a large area could probably overflow the stack. CopyRect and Draw get their raster operations spelled out on r, g, b values. They stretch with nearest-pixel sampling when the rectangles differ, and a negative width or height mirrors. ScanLine returns nullptr outside the bitmap, and writers must keep 0xFF in the top byte of RGB32 rows.

For loading, I expose the BMP codec as DecodeBmp and EncodeBmp on QByteArray, so tests and a fuzzer can call it without touching the file system. A MaxBitmapPixels limit of 64 Mi pixels stops a damaged header from asking for a huge allocation. The reader takes 32-bit files, both BI_RGB and bit fields, loading them as pf24bit. It reads top-down files and refuses RLE, truncated or damaged ones. On failure it leaves out and format untouched. The pixel-format enum now records the in-memory layout and default palettes that EncodeBmp relies on.

Tests should pin the excluded end point of LineTo and the exact extents of Rectangle with and without psClear. They should check that a dash continues across segments and restarts after MoveTo, and that hatch alignment holds at odd offsets. TextOut with a hatch brush must leave the background alone. FloodFill with bsClear must change nothing, and a copied bitmap's canvas must draw only into the copy. On the codec side, EncodeBmp then DecodeBmp should round-trip in 1, 4, 8 and 24 bits. Truncated input, RLE input and oversized headers must return false and leave the outputs untouched.